Money amounts and dates in the loan engine are bare integers and floating-point numbers. Nothing stops a ten-thousandths count, a day number and an ordinary value from being mixed in arithmetic or passed in each other's place without notice. Money and dates should become distinct types with explicit conversions, and every result must stay exactly as it is today.

Deriving the interest factor and effective rate from a loan setup is written out by hand in the test helpers and in the table code. The engine should own that step so the dialog, the table and the tests agree.

Numbers also need fixed-decimal text that uses the configured decimal separator.

Today TMoney is a raw 64-bit count of ten-thousandths, and TDate is a raw floating day number. RoundToInt64 returns whatever RoundMoney gives back, and that only works because the money type is the integer. EncodeDate casts the civil day difference straight to TDate. DecodeDate calls std::isfinite and std::floor on the date itself. MoneyText finds the sign by comparing against 0, and it builds the unsigned magnitude by hand with a two's-complement negation so the most negative count still has a magnitude. All of this assumes the representation, which is exactly what lets money, dates and plain numbers be mixed silently.

I am making TMoney and TDate small value types. Money exposes Count(), and a date exposes DayNumber(). In this file RoundToInt64 takes the count out of the rounded money. EncodeDate constructs a TDate from the day difference as a double. DecodeDate checks finiteness and floors DayNumber() while keeping the same kMinDate and kMaxDate bounds, which now have to be built as TDate values themselves. MoneyText compares against a default TMoney for the sign and asks the money type for its magnitude, so the unsigned-negation detail moves next to the representation. The rounding logic after that is unchanged.

I could leave the aliases and just wrap the conversions in helper functions. That would still let a date be added to a money count without complaint, though, so real types are the point. The money rounding and the checked add and subtract with their invalid-operation behaviour leave the rounding header. They probably belong with the new money type now, and the callers that used the old names need a look. The table code already moves toward helpers for converting money to and from units and for getting the extended count.

For the setup rates, the test helper picks the compounding periods itself: the instalment periods when compounding follows the instalment frequency, otherwise the compound frequency's periods. It then computes PeriodicRate and EffectiveAnnualRate. I am moving that into the engine as a function that fills IntFactor and EffectiveRate on a setup, built on the shared compounding-periods helper that the table's DeriveSettings and ApplySetup also move to. I am also adding fixed-decimal formatting. It goes through snprintf with a precision and then swaps the '.' for the configured separator, which depends on the C library producing a '.' and so probably on the C locale staying in effect.

Tests should pin down the following. Dates round-trip through EncodeDate and DecodeDate at both range ends, and a non-finite day number is rejected. MoneyText stays correct for the most negative count and for half-cent ties. The engine-derived IntFactor and EffectiveRate match the hand formula, including the instalment-frequency compounding case. Fixed text honours a non-dot decimal separator. Failure messages need the stream operators that print a money count and a date day number.